Checking whether a string is a valid single entry name is slow on large previews: the preview asks it of every name, and each call scans the name several times. It should make one scan per name and accept and reject exactly the same names as today.

Today isEntryName rejects the empty name, "." and "..". It then calls contains for u'/', for pathSeparator() and for the null character, and finally isValidUtf16. That walks each name up to four times. It is cheap for one name, but the preview calls it for every line, so on long lists the repeated walks add up. I keep the three early checks for empty, "." and "..". I fold the rest into one loop over the QChars. A slash, the separator or a null returns false. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, such as a lone high, a high at the end, or a lone low, returns false, which matches what isValidUtf16 refused.

The behaviour has to stay identical, so entryName and the other callers need no change. A test should pin down each case. Plain names, names with a valid surrogate pair and names outside ASCII are accepted. Names with '/', with the platform separator, with an embedded '\0', with a trailing high surrogate, with a lone low surrogate or with a low-then-high order are rejected, and so are "", "." and "..".